Opening a file for reading already takes a shared lock, and while that lock is held no instance that opens files the same way can change the file. Even so, every length query on such a file goes back to the operating system. Opening for writing with create also checks the size a second time before it decides whether to truncate. I want a regular file opened only for reading to report the length it had once it was held, without asking again. Opening should also stop measuring the file twice.

Right now openLooked opens the descriptor and has refusalOfOpened fill a stat for it. It then clears O_NONBLOCK and only after that takes the lock. Because that stat is taken before the lock, its size cannot be trusted for the truncate decision. So emptyAfterLock runs a second fstat after locking, and a file that is already empty is not truncated, since on ext4 a truncate makes the later close write the file out. The result travels back through openPath and createFree as a bare int. Opened therefore carries only descriptor, error and path, and CFile::GetLength has to call PosixFile::length on every query.

The fix is to take the lock first and measure after it. If lock(descriptor, !writing) moves ahead of refusalOfOpened, the single stat already describes the file as held. That stat can then feed both the truncate check (create and st_size nonzero) and a recorded length, and emptyAfterLock can go. I prefer this to keeping emptyAfterLock and adding another fstat for the length, because that would measure the same thing three times. It also keeps the rule simple: every size we trust is taken under the lock.

To return the length, openPath, createFree and openLooked take an Opened& instead of an int&. Opened gains an optional length, and open builds its result from the filled struct. It still keeps the drive A: rule that swaps the path for the medium's folder. Every other brace initialiser of Opened, in open and createNew, gets an explicit nullopt. On the CFile side, Take copies the length into a new member. Reset and Close clear it, and GetLength answers it when present and otherwise falls back to PosixFile::length.

The length is set only when not writing and S_ISREG holds. For a file we write, our own writes change the size. For anything that is not a regular file, st_size means nothing useful. createFree and createNew always write, so they leave it empty. The guarantee also depends on the file system actually keeping locks, and the header comment should say so rather than promise more.

Moving the lock earlier has consequences I still need to check. A failed refusal now closes a locked descriptor. failAndClose probably releases the lock through the close, but I should confirm that. The lock is now taken while O_NONBLOCK is still set. I need to look at lock to be sure it does not wait, and that the flag does not change its behaviour. The order of errors can also shift: an object that refusalOfOpened would reject, or a file another instance holds for writing, may now fail at the lock with a different errno. I also need to check that lock copes with non-regular objects that reach it before the refusal.

Tests should cover these points. GetLength on a file opened for reading returns the size it had at open. A writable or created file still asks the system each time. After Close, or after reopening another file, no stale length survives. Create on an empty file does not truncate, and create on a non-empty file truncates it to zero. A refused open, for example a directory or a name that changed in between, leaves no lock behind, so a later writer can still open the file.